Today the stamp tool only receives what the main window's controls set: the text, the position with a fixed 50-point offset, the font, the size and the colour. Users cannot restrict stamping to certain pages, lower the opacity, rotate the stamp, put it under the page content, change the distance from the edge, or number pages Bates-style. These options should be settable from stored settings, and the tool should receive them. A stamp made with default settings must get exactly the arguments it gets today, so that existing users see no change in their results.

Right now ToolArguments builds one fixed shape: -add-text, the position keyword, a literal 50 for the eight edge and corner positions (index below 8), then -font, -font-size and -color, then the input and -o with the output. StampSettings carries nothing more. The tool itself supports page ranges, opacity, rotation, drawing underneath, and Bates numbering. To use them, the record needs new fields (pages, opacityPercent, an optional angle, underneath, edgeDistance, batesStart, batesDigits) with defaults that reproduce today's behaviour. The settings store needs matching keys.

The main design choice is when to emit each option. I could always pass them all, with default values. That is simpler, but it changes the argument list for every existing run and leaves room for subtle shifts in the tool's behaviour. I would rather emit each one only when it differs from its default, and place the whole group between -color and the input. Then a default record yields byte-for-byte the old list. The header comment should describe this as the MORE slot. The angle is an optional rather than a number with 0 as a sentinel. That means "none" keeps the position's own angle, while an explicit 0 still produces -rotate 0, and I want a test row for exactly that. Bates options only make sense when the text contains %Bates. If the text lacks it, batesStart and batesDigits must produce nothing. When batesDigits is 0, only -bates goes out, with no -bates-digits.

The offset after the position keyword becomes edgeDistance instead of the literal 50. Since it is a double, its formatting matters. 50 must still print as "50", 0 as "0", and a millimetre-converted value like 28.3464566929 points must print as "28.34645669". So the formatting is independent of the locale, with trailing zeros trimmed, and the test compares the exact strings. The same applies to -opacity, where 35 percent gives "0.35", and to -rotate, where -12.5 gives "-12.5". I run that case under a German default locale so that a comma decimal separator would fail the test.

Beyond ToolArguments, ToolArgumentText (the display form of the command line) has to carry the same extras. The test checks that each expected argument appears in that line too. The settings key table gains entries for all the new options, plus unit, prefix, existing-result, modified-time and job count, which this file does not exercise. The settings round-trip test currently writes back every key in the table, which would now add new keys to an older file. It should only rewrite keys that the earlier file already held.

The tests for this file then pin down four things. The slice of arguments between the end of the colour pair and the input path must equal the expected extras, and be empty for defaults. Each option must appear on its own with its exact spelling. The Bates cases must cover the text with and without %Bates, and with and without padding. Finally, arguments two and three for Top Left must be -topleft followed by the formatted edge distance.